When a look or puzzle set leaves out a picture or font key, the lookup falls back to "0". Some places then try to open a file literally named "0" in the working directory. The popup-points font is one, and so is the Zorvy background. If such a file happens to exist, the game reads it as a picture or font. Starting any variant (Puzzles, Classic, Quest) with keys missing should open nothing. An absent key must mean "no file", and should not depend on what sits in the current directory.

Missing keys are read with a default of "0". MjClassicConfig already has a helper, currently called PictureFile, that returns the text only when DescriptionValues::NamesFile accepts it and an empty string otherwise. The background and timer fuse already go through it. The popup-points Font in the MjClassicConfig constructor does not: it passes the raw Text("popuppoints", "font") straight to Font. ZorvyAnimation::LoadBackground hands ReadText(section, "bg", "0") straight to Image. So a planted file named "0" gets opened.

The guard already exists, so I'll reuse it rather than special-case "0" at each call. I'll rename PictureFile to FileToOpen, since it now guards fonts as well as pictures, and update the MakeBackground and CreateTimer callers. Zorvy isn't a MjClassicConfig, so there I'll call DescriptionValues::NamesFile directly and add that include. Other paths that take config text as a file name (buttons, chooser, other fonts) probably need the same check, and I still need to look through them.

The test should pin the real behaviour, not a mock. I'll choose a player first, because the menu does that and the progress file is named after the player. Then I'll write a file "0" with junk content and watch it with inotify for IN_OPEN. For each of the three variants, I'll load configs, enter kStartGame, run a few frames, and expect no open event. If the guard is missing anywhere, the event shows that some path opened the file, and the trace names the variant. Afterwards I'll remove "0" so other tests aren't affected.